Printing the graph or exporting it as a picture redraws it at the output's size. For a large list or surface this takes a long time, and during that time there is no progress dialog and no way to cancel. Both should run as cancellable long work, each with its own label ("Printing..." and "Exporting the picture..."). If the user cancels, nothing should go to the printer, no file should be written, nothing should be launched, and the on-screen graph, including its layout, should be exactly as it was before.

At present renderForOutput returns void. It holds a DrawingGuard, binds X while the curve is sampled, and calls graph->renderGraph to fill the pixmap. slotPrint and slotPaint then go straight on to paint the printer page or write a temporary BMP. Nothing in this path ever calls LongWork. Rendering relays out the graph at the output's size: widgetWidth, rightColumn, the axis rows and perPixel2D all change. So a cancellable version also has to put the screen layout back, not only drop the picture.

The drawing slots already use GraphWork, which wraps LongWork and, through GraphSnapshot, restores the graph on cancel. I am reusing it here instead of building a second snapshot mechanism. It needs a label parameter, which can default to "Drawing the graph...", and a cancelled() accessor. The new GraphWork is constructed before the DrawingGuard and the X binding, and the guard and binding live in an inner scope. That way they are released before the caller continues and before GraphWork's destructor restores the graph. renderForOutput then returns a bool: true when it finished, or when the graph is cleared and there is nothing to render; false on cancel, with the picture reset to an empty QPixmap.

slotPrint returns before painter.begin so no page is started. slotPaint returns before the QTemporaryFile is created, so no file is left behind and nothing is launched. Polling must actually happen inside the sampling loop; wiring graphUI1_1->stopPoll to LongWork::poll probably takes care of that, but it still needs a look. Tests should cancel during printing and during export of a long list. They should check the dialog label, that the whole state including the new layout vector is unchanged, that no file appears in the temp directory, and that nothing reaches the printer.